Several test suites each keep their own copy of the helper that runs a body and reports the runtime error it raised, or nothing if it returned normally. The audio tests borrow the one from the I/O test support. The copies have already drifted apart, and they should become one shared helper that every suite uses in the same way.

Right now the display tests and the core tests each define a template runtimeErrorOf. Each one enters a static RunContext, calls sigsetjmp, and runs the body. If the jump was taken, it returns the context's text, or "" when that text is null. The two copies already differ: the core one also calls FpuRunState::enterRunMode after a raise, and the display one does not. The image tests pull the helper in with a using-declaration of core_test's copy. The audio tests call io_test::runtimeErrorOf through io_test_support.h, which ties audio to I/O test scaffolding only for this one helper.

I will move the helper into one shared support header. Every suite then includes that header and calls runtimeErrorOf unqualified. The csetjmp includes and the using-declaration become unnecessary. The shared version has to decide on the FPU restore, and keeping it is probably the safer choice. The io_test copy and its other callers still need a look. The existing audio expectations stay as they are. They cover "Sound does not exist" in debug mode and nullopt otherwise, so they show the shared helper behaves the same.